The turn-countdown reset and the greying of the five claim buttons are written out by hand in RightClickPass, and the same countdown reset appears again in EndTurn. The copies can drift apart. Each of these steps should have one shared definition that both places use, and what the game does must stay the same.

When RightClickPass runs and no discard is owed, it sets CountdownSeconds back to TurnSeconds, turns TurnCountdownOn off, stamps link.TurnStepTime with the loop's time of day, and hides Number and Time_Img. After that it always loops k from 0 to 4, calling ShowGreyClaimButton and disabling Operation(k). EndTurn does the same four countdown assignments, in a different order and without touching TurnStepTime. So the countdown stop is duplicated. The step-time stamp is a separate concern that only the pass path needs.

I'll split this into three helpers next to ShowGreyClaimButton. StopTurnCountdown resets the counters and hides the clock. RestartTurnStep takes the time stamp. GreyOutClaimButtons runs the loop and leaves each button's visibility as it is. Keeping RestartTurnStep apart means EndTurn doesn't start stamping a time it never set before. EndTurn's own button loop probably does more than grey the buttons, so it stays as written. A test should check that a pass while a discard is due leaves the countdown running, and that any other pass stops the countdown and greys all five buttons.